Every settings page wires each preference control by hand. It connects the control's change signal to an AppState setter, and later pushes the stored value back into the widget inside a signal blocker. The settings, exercises, filter and reminders pages all repeat this, and each new option means writing and remembering both halves. I want each control declared once against its preference, so that it writes changes and refreshes from state without per-page boilerplate. That keeps the pages consistent and makes it harder to add a switch that never updates after a reset or cloud sync.

Right now SettingsPage keeps four QCheckBox members: m_startWithWindows, m_gaming, m_battery and m_thermal. The constructor creates each box and connects it. The performance toggles lambda into m_state.setGamingModeEnabled and the other two setters. The startup box forwards to the startWithWindowsToggled signal. Then refreshFromState(int healthScore) has a local setChecked helper that wraps QSignalBlocker around setChecked for all four boxes. The same shape appears in ExercisesPage, FilterTab and RemindersTab, and RemindersTab already grew its own m_refreshers list to cope. The repetition is the real problem. Every control needs a write path and a read-back path kept in sync by hand.

I'm going to give each page a PreferenceBinder owned by the page. It offers check and time binders that take a widget plus a preference descriptor from a Pref namespace. Each binder connects the change signal to the matching setter and remembers how to refresh the widget under a blocker. Its refresh() replays all of those. RemindersTab's m_refreshers idea is the right one, but it lives inside one class and takes raw member-function pointers. Pulling it out into a shared object is better than copying that lambda list into every page. It also lets the widgets become locals returned straight into addWidget, so the four member pointers here can go away.

Start-with-Windows is the odd one. Its value is stored in AppState, but the autostart entry itself is written by the main window, so the toggle must not go straight to the setter. The binder's check therefore needs an optional callback that replaces the default write. Here I pass a lambda that emits startWithWindowsToggled. The refresh side still reads Pref::startWithWindows, so the box follows state after a reset. I'll leave a short comment explaining why this one control routes elsewhere.

While I'm in refreshFromState, the healthScore parameter looks out of place. The page already has AppState, so I'll read m_state.healthScore() and drop the argument. Every caller of refreshFromState(int) then has to change, probably in the main window, and the header declaration and removed members need updating too. The summary texts for m_summary and m_reminderSummary stay as they are, followed by m_binder->refresh(). ExercisesPage's constructor currently calls refreshFromState() itself. Whether the binder sets the initial value when a control is bound, or an outside refresh is expected first, needs checking. The settings page used to call setChecked(state.startWithWindows()) on construction, so initial state must still come from somewhere.

Edge cases matter. Refresh must block signals, or the read-back writes to AppState again, or worse, re-emits startWithWindowsToggled and rewrites the autostart entry on every refresh. The binder owns per-widget closures, so widgets must outlive it or share its parent. Parenting the binder to the page handles that, because the widgets end up parented into the page's layouts. The check callback's parameter is a const bool reference, which matches the Preference<bool> setter signature. RemindersTab then calls addChoice with typed Preference<T> values instead of QVariant read and write lambdas.

Tests should check several things. Toggling each performance box changes the matching AppState getter. Toggling start-with-Windows emits startWithWindowsToggled with the new value. After changing state externally and calling refreshFromState, each box shows the stored value and no signal or setter fires. The summary should also show m_state.healthScore() without any argument being passed in.